When stacking bands fails because the output file can't be written, the error names the file but gives no reason. The user can't tell a missing folder from a read-only file or a full disk. The failure result should carry the system's reason as a separate detail: "No such file or directory", "Not a directory", "Is a directory", "File too large", or that the destination is read-only. A file that was already there must stay untouched, and no stray files should be left behind.

Today StackBands returns a StackResult with ok and a message. The existing full-disk test only checks that the result is not ok, that the message starts with "Error writing" plus the path, and that the directory afterward holds the same two entries. The user sees the path but not the cause. The panoramic correction and import paths are gaining the same treatment: a message naming the file and a detail giving the reason. So I want StackResult to carry a detail field filled from the error the system reports when the failure happens. I'd rather keep the reason out of the message. The message would then no longer be a plain sentence, and the dialogs in the other tests show it through the message's detail slot anyway.

The cases split into two groups. Opening fails for a missing parent folder, or when the parent is really a file; those keep "Cannot create" with ENOENT or ENOTDIR text. Writing fails for an existing read-only file, a directory at the output name, or the size limit; those keep "Error writing". The read-only case is worded "the destination is read-only", not the raw errno string, probably because writing goes through a temporary file that then replaces the target. The failure then surfaces at the replace step, and I have to map it to that phrase on purpose. I still need to check exactly where the existing file is touched so that "kept" survives.

The test should loop over the four cases and check the exact message and detail for each. It should then check that locked.tif still reads "kept", and that the directory holds exactly four entries: the two inputs, locked.tif and folder.tif, with no leftover temporary files. The full-disk test should also pin the detail "File too large".